Output writers should not overwrite or append to an existing file whose first 8 KiB show binary data, such as an E01 or VMDK header, an NTFS boot sector or a NUL byte. Such a file may be evidence. Writing over it destroys data that cannot be recovered. The refusal should name what it saw.

Once the output opener refuses an existing file whose head holds binary data, the attribute-extract test breaks. It first extracts the $I30 attribute into `data` in plain form and checks the report. It then calls extract_attribute again with `data` as the file it writes. That data is binary, so if this second step, or any later writer in the test, writes back to `data`, the guard now refuses it. The fix is to unlink `data` before that step, so whatever writes next creates a new file rather than replacing one that holds the earlier extract.

I assert that unlink returns 0 because the file must exist at that point. If it doesn't, the test is broken and should fail loudly. The guard itself is right here; I don't want to weaken it. The evidence-output tests need the same kind of cleanup between writers. The test should still pin down that the raw form leaves no "f00001.dat.old" text, and that writing to the null device works in both forms.